When a live session is reset, the "online drivers" button on the live pages stays usable even though the list of drivers is not valid until the next stage fill. A reset should turn that button off. The live index must stay available, and the next fill of the live stage list must enable the drivers button again.

Today the live pages enable cmdOnlineDrivers whenever the connection allows it. Nothing turns it off when the session resets, so clicking it after a reset navigates the browser to a drivers page for a session that is no longer current. The view test also expects the drivers button to follow a separate enabled flag, while cmdLiveIndex stays enabled. So the pages need a settable "online drivers enabled" state that the reset clears. It should gate both the button's enabled state in the view and the outcome of cmdOnlineDrivers_Click, and FillLiveStageList should set it back.

I'm keeping this separate from the stage selector state, because the index should stay reachable after a reset. Only the drivers button is off. The test should pin down the sequence. With the flag off, cmdOnlineDrivers_Click returns false and does not navigate, while cmdLiveIndex_Click still navigates. After FillLiveStageList(false, "Winter_Cup", 3), the drivers click works again, which brings the navigation count to 5. With connectionMode set to 0, everything refuses and the count stays at 5. The reset code path still needs a look to make sure it calls the new setter.